When frame reporting is on, the frame report gives only periodic frame counts. Nobody can see which render resolution each window settled on, which makes it hard to check whether the delay's wait is being kept out of the choice. Each window should report its chosen resolution once, by window index.

Today `FrameReport::writeIfDue` builds the counts line, appends a newline, and does the `fputs` and `fflush` itself, and nothing else ever writes. I want a second kind of line, "resolution INDEX full" or "resolution INDEX SIZE", so I'm pulling the append-newline-and-flush into a private `write` that both paths share. That way the output format can't drift between them. `writeResolution` has to honour `enabled_` the same way the periodic line does. A static `resolutionLine` keeps the text testable without a file. It prints "full" for `RenderMode::FullResolution` and `squareSize` otherwise.

The header comment needs to describe the new line, and it has to include the scene header for `Resolution`. The frame loop has to call this once per window, when the window's resolution is first chosen, using its index in the paced-window order. That index should match the position in the counts line. Tests should pin the exact text for both modes. They should also check that a window whose choice isn't made yet produces no line, and that no line appears when reporting is disabled.